When a dialog has a drop-down or menu open, pressing Escape closes that menu. Releasing Escape then also cancels the whole dialog, so a single keystroke dismisses two things. Escape should only cancel the dialog when the dialog itself received the key press.

Right now GDialog::OnKeyUp treats VK_ESCAPE as a cancel every time and calls OnCancel without checking anything. OnKeyDown does nothing for Escape. So when a menu opened from the dialog handles the press and closes, the matching release still reaches the dialog and cancels it. The key-up does not know whether its press came here. I'll add a member, m_bEscapeDown, and declare it in the header next to m_bKeyValid with a comment. OnKeyDown sets it for VK_ESCAPE. OnKeyUp ignores Escape unless the flag is set, clears it, and then cancels.

DoModal also has to clear the flag when it starts, alongside the existing m_bKeyValid reset. Otherwise a stale press from an earlier run could arm the next one. This probably sits alongside the m_bKeyValid guard, which handles keys already held when the dialog opens. The test should release Escape with no press before it, then press Return, and expect DoModal to return 1 instead of a cancel.